The document view renders query documents with its own separate name resolver, which duplicates the client layer's form resolver. The view should reuse the client layer's resolver over the query it already ran and holds, so that both render identically and only one copy needs maintaining.

Today the view's render code answers every form name itself through ResolveName and a RenderContext. That covers the bounds, font, fields with the query words marked and converted to RTF, headings and marks. The client layer's FormResolver does the same work, but it reads its documents from a DocSelection. A DocSelection can only be filled by Choose, which runs the query itself. The view has already run its query and holds the found records and the op-code list, so it needs a way to give those to a selection without running the query again. Copying the op-codes would mean taking over an OpCodeList. Instead I keep a borrowed pointer, adopted_, and opcodes() prefers it over opcodes_. The caller must keep the list alive longer than the selection does, and the header comment should say so.

On the edges: in query mode, total is capped at found_.size(), and the result is floored at 0 in both modes. That keeps a negative or overstated count from pushing RecordAt past the end of the vector. Every position is chosen, so first_ is 1 and last_ is total_. On the resolver side, Printed becomes Printing, and the resolver exposes sections() so the view can take over the contents codes. Tests should check four things. Total is clamped to the found size. A negative total gives 0. Without a query, total passes through unchanged. opcodes() returns the adopted pointer.